A PostgreSQL data source given as a URL ignores any user and password written in it: the program always connects with the account it was handed separately. Query options are passed to libpq unquoted, so a value with a space, quote or backslash (a certificate path, say) is misread. Unknown or odd option names slip through. Worse, when a URL is malformed or the open fails, the error message repeats the data source exactly as typed, password included. URL credentials should be honoured, options should reach libpq intact or be refused, and no message should ever show a password.

Today `parseDataSource` fills in host, port and database from a postgres URL. It then turns each query item into a bare `key=value` and joins them with ";" into `DataSource::options`. `openPostgres` always calls `setUserName(userId)` and `setPassword(password)`, so anything before the "@" in the URL is dropped. The `malformed` lambda appends the raw trimmed `text` to its message. The fallback throw at the end of `openDataSource` passes the raw `dataSource` as well. A URL that carries a password therefore puts it straight into a user-visible failure.

For the credentials I give `DataSource` a `user` and a `password`, read with `QUrl::FullyDecoded` so percent-escapes come out as typed. `openPostgres` then prefers them. I key the choice on the user alone: an empty URL user means both the program's userId and password are used. A URL user means the URL's password is used, even if it is empty. Mixing a URL user with the program's password would make little sense.

For the options, libpq's conninfo syntax accepts single-quoted values with backslash escapes. So I escape backslashes first, then single quotes, and wrap every value in quotes. The driver splits its connect options at ";", and quoting does not protect against that. A value containing ";" therefore has to be refused rather than passed on. Keys are restricted to lowercase letters and underscore, matching libpq's keywords such as sslmode, sslrootcert and connect_timeout. Anything else becomes a malformed data source naming the offending key. The header comment on `options` should show the quoted form.

For display I add `shownDataSource`, declared in the header because the lambda in `parseDataSource`, above its definition in the file, uses it. Non-postgres text, or text without "://", is returned trimmed and unchanged. A URL that QUrl cannot parse is shown only as a fixed "postgresql://…", since I cannot tell where a password might sit in it. Otherwise a non-empty URL password becomes "***", and so does a `password` query item. Both the malformed message and the final open failure go through it. Error text from the driver itself probably deserves a separate look, since it is not built here.

Tests should cover these points:
- A URL with a user connects as that user.
- A URL without one falls back to userId and password.
- A value containing a space, a quote and a backslash comes out quoted and escaped.
- A ";" in a value, or an uppercase or punctuated key, is rejected.
- `shownDataSource` masks both the userinfo password and a `password` query item, and leaves sqlite, odbc and Oracle names untouched.

The test database helper should let an environment variable append query options, so the suite can run over verified TLS where the server offers it. Some fault-injection checks may also need to accept the start-up connection message when the server freezes during connect.